The global settings dialog needs the same resolution group the server edit dialog already has: a combo box of preset sizes, width and height fields that only unlock for "自定义尺寸", and a full-screen box. Today that group, its preset list and its enable/disable behaviour live privately inside the edit form, so the settings dialog would have to copy them and the two would drift apart. Both dialogs should offer identical presets and behave identically. The edit form must keep its extra "使用全局设置" choice and look and act exactly as it does now.

Right now the edit form builds everything itself. CreateDisplayPage creates the "分辨率设置" group box, the cbbSize combo, the spnWidth and spnHeight spin boxes (range 0 to 65535, starting at DefaultWidth and DefaultHeight, disabled), the chkFullScr box and a QGridLayout with the label in row 0, the spin boxes and an "x" in row 1, and the check box in row 2. FillLists adds the five preset sizes, an invalid QSize for "自定义尺寸", and QSize(0, 0) for "使用全局设置", then selects InitialSizeIndex, which is 1024x768. cbbSizeChange disables both spin boxes, copies a valid size into them, and enables them only for the invalid-size row. The NewLineEdit, NewCheckBox and NewSpinBox helpers sit in the file's anonymous namespace.

The global settings form, TfrmParam, declares the same members (cbbSize, spnWidth, spnHeight, chkFullScr) and the same cbbSizeChange and chkFullScrClick slots, so it needs all of this too. Duplicating the preset table and the custom-size logic would let the two forms slowly disagree. I am moving the pieces into a shared unit instead. The widget factories go there, along with a function that fills the combo with the presets and selects index 2, a function that applies a combo choice to the two spin boxes, and a builder that returns a small struct with the group, the combo, both spin boxes, the check box and the grid.

The builder deliberately does not place chkFullScr. The edit form puts it in row 2 spanning three columns, left-aligned, exactly as before. The settings form probably wants it beside its frame or no-frame radio buttons. Exposing the grid lets each caller decide. I am also leaving "使用全局设置" out of the shared list. It makes no sense in the global form itself, so the edit form appends it in FillLists after the shared presets. The QSize(0, 0) data stays the same, so whatever reads the selection still recognises it. The current index stays at 2, because appending does not move it, so InitialSizeIndex can go. cbbSizeChange becomes a one-line forward to the shared function with the form's own widgets.

There is one subtle point about ordering. The combo is now filled inside the builder, before the form connects its slot, so the selection made while filling no longer passes through cbbSizeChange. To keep the spin boxes consistent, the builder seeds them from the current item's data rather than from fixed defaults. For the 1024x768 preset that gives the same starting numbers as before, assuming DefaultWidth is 1024. DefaultWidth and DefaultHeight probably stay in use elsewhere in the file, which needs a look. The QGridLayout include can leave this file only if uFormParts.h brings QGridLayout in, because this file still calls addWidget on the grid. Any remaining call to NewLineEdit with two arguments has to match the shared declaration, which takes an initial text. I need to check that the header gives it a default.

The edge cases are all in the choice-applying function. An index below zero leaves both spin boxes disabled and unchanged. The custom row enables them without touching their values. The QSize(0, 0) row is valid, so it writes zeros and keeps the fields disabled, the same as before. The object names cbbSize, spnWidth, spnHeight and chkFullScr must survive, because tests and lookups use them.

A test should open the edit form and check several things. The combo should list the five presets, then "自定义尺寸", then "使用全局设置" last. It should start on 1024x768, with the spin boxes at 1024 and 768 and disabled. Picking the custom row should enable them, and picking the global row should give 0 by 0 and disabled. Ticking full screen should disable the combo. The settings form should show the same presets without the global entry.